The widget test suite has accumulated cases that cost more than they give. Some rows repeat what neighbouring rows already exercise, and some tests lean on wall-clock timing, paint counting or a desktop-forced close, which makes them fragile or slow. In this file that means the extra label and key rows in the Form1/frmSplash data table and the test for what a desktop close does on each screen. I want the suite trimmed to cases that each pin down something distinct, so that a failure means a real regression.

The data table near the top of this file feeds one test with a label or key, a modifier and the screen it targets, Form1 or frmSplash. Several rows are near-duplicates. "release label" and "credit label" are more plain labels on Form1 beside Label3. "space" and "enter" are ordinary keys next to "letter", "escape" and "backspace". "alt alone" mirrors "shift alone" on frmSplash. I drop those five rows and keep one representative of each kind: a frame, an image, a logo, a label on each form, a letter, escape, backspace, a control chord, a lone modifier, an arrow and a function key. Trimming rows is cheaper than reshaping the test, and it keeps the table readable.

The other test here, desktopCloseActsAsTheWayOut, calls close() on a screen and expects it to be refused. It then expects Form1 to be loaded for the splash, the four-band decoder and the five-band encoder, and the app to end once for the menu. It relies on a close arriving from outside, plus settle(), so it depends on the platform more than the rest of the file. Before removing it, I still need to check whether the same routing is covered elsewhere, probably by the tests that click each screen's own way out, like the Command4 one on the menu just above. If it is not, I should keep a smaller version.

This pruning runs across the other test files as well: the swatch colour table, the random user's cross-check against the decoder, the back-and-reopen test on the four-band encoder, the paint counter on the decoder, and the timer burst test that sleeps inside ticks. In this file nothing else needs touching. The row and addColumn helpers stay in use, and ends and loadedScreens() are still read by the remaining menu test. What the remaining tests must still pin down is that every kept row behaves as before and that the menu's Command4 exit still ends the app exactly once.